The simulated board has no processor watchdog. Firmware that arms it, or that uses it to request a software reset, never gets the board reset it expects. The system-control block also lacks the pad drive-strength register (DSCR1), so that register does not come up at its reset value. Both should behave like the hardware, so boot and reset paths run faithfully.

Today the Board constructor builds the AITC, GPIO, touch, SDHC and a sysctrl RegisterFile that only knows FMCR at offset 0x20 with its 0xFFFFFFCB reset value. It then attaches AITC at 0x10040000, sysctrl at 0x10027800, and the clock window at 0x10027000. There is no watchdog device at all. I'll add a Watchdog member, declared before sysctrl in the header, and construct it from the machine so it can trigger Machine::reset_board on time-out or software reset. I'll attach it at Watchdog::kBase with Watchdog::kSize, keeping the address constants with the device rather than as literals here. Its attach goes before the sysctrl and clock claims; I still need to confirm its range doesn't overlap them.

DSCR1 at 0x24 goes into the sysctrl register list with reset value 0 and a third entry, 0xAAAAAAAA. That is probably a mask covering the 2-bit drive-strength fields, where the 1x patterns are reserved; I should check what RegisterFile does with that third entry. Tests should cover three things. A watchdog time-out resets the board. A software reset does the same. DSCR1 reads back 0 after reset, and the behaviour with the 0xAAAAAAAA entry should be pinned down once confirmed.